The test support has two separate hand-written encoders for NEC-style pulse-distance frames: a 16-bit one in the scripted-recording helper and a 32-bit one in the recognition tests. They should share one encoder, so timing constants and the bit layout stay in one place and cannot drift apart.

Today ScriptRecording reads a hex word from the script and emits the frame itself through add. It writes a 9.0 mark and a 4.5 space, then for each of 16 bits, least significant first, a 0.56 mark and a space of 1.69 or 0.56. It ends with a trailing 0.56 mark. The recognition test's Nec builds the same shape for 32 bits with integer values of 9000, 4500, 560 and 1690. I will give both a shared PulseDistanceFrame(code, bits) in support and have each caller ask for its bit count.

The shared frame is just a sequence of durations, so I will push entries into recording myself. Even indices become level 0 and odd indices level 1, which matches the old alternation: header mark, header space, bit pairs, then the closing mark at index 2·bits+2. The main risk is units. This file used fractional milliseconds through add, while Nec used whole microseconds. I still need to check what add did to its durations and what Recording expects, and confirm that pushing the helper's values directly is equivalent. A test should pin down that a scripted hex word produces the same levels and durations as before, including the trailing mark and LSB-first bit order.